The view widget computes two things inline that should be checkable on their own. One is how a file with many lines maps onto the vertical scroll bar's int range. The other is how one text line is drawn: tab expansion, horizontal offset, and the selected part painted in its colours. Today both can only be tested by driving the whole widget, and the scroll-bar scaling is easy to break at its limits. I want both pulled out into widget-independent pieces that can be unit-tested. Scrolling and drawing must look and behave exactly as now.

The widget currently has three private helpers for the vertical bar. `hoechsteObereZeile` is the line count minus the visible rows plus one, clamped at zero. `teiler` is 1 while that value is at most `kOhneTeiler` (32767); otherwise it is `hoechste / 32768 * 2`. `skaliertesMaximum` is the count divided by the divisor, minus the visible rows plus one, clamped at zero and cast to int. `rollbalkenAktualisieren`, `senkrechtGerollt`, `daumenGezogen` and `ScrollBy` each call these, and the first two divide `m_oben` by the divisor themselves while `daumenGezogen` multiplies the bar position by it. `zeileZeichnen` expands tabs up to `m_links + m_sichtbareSpalten`, converts the text for display, cuts it at `m_links`, clamps the selection into [a, b) and draws three runs with a filled rectangle behind the middle one.

None of this math needs a widget. Only two numbers feed the scroll-bar part: line count and visible rows. The drawing part needs the raw bytes, the metrics, the offset and the selection columns. While it all lives in the class, checking the boundary at 32767 versus 32768, or a selection that starts left of the visible area, means building a real view.

So I will give the raster helper a small value type built from `m_zeilenAnzahl` and `m_sichtbareZeilen`. It will answer for the highest top line, the divisor, the scaled maximum and the bar position of a top line. The widget gets a single `fenster()` accessor that builds it on demand, and the three old members disappear from the header. The accessor has to build the value fresh on each call rather than cache it. `daumenGezogen` reads the maximum once, then lets `ClampLine` possibly change the line count, then reads it again to rescale. That sequence must keep working. For drawing, a row description carries y, line height, character width, ascent, left column, visible columns, tab width, selection columns and the three colours. A free function draws the raw line into it at `kRand`. `zeileZeichnen` keeps the part that needs widget state: fetching the line, `merkeBreite`, and turning selection byte positions into display columns via `anzeigeSpalte`. The tab include moves out of this file with the expansion. One thing needs a look: the old code tested `m_tabsErweitern` and `m_tabGroesse` directly, and now `tabBreite()` is passed instead. I need to confirm that it returns whatever the helper treats as "do not expand" when expansion is off.

Edge cases must survive the move unchanged. The end of a selection that runs past the line is still signalled with `INT_MAX`. The helper must keep the old guard so that subtracting `m_links` from it never happens. The start is clamped to [0, n] and the end to [start, n] after shifting by the left column. Empty runs are skipped, and the highlight rectangle is drawn only when the selection is non-empty. For the bar, the maximum must never go negative. A window taller than the file must give zero and disable the bar, since the enabled check still compares the highest top line with zero.

I prefer this to a thinner split, such as moving only the constant. Pure functions give tests a stable surface without depending on Qt widget behaviour. Drawing still needs a painter, but an offscreen image suffices.

Tests should pin down the following. The divisor is 1 at highest top line 32767 and 2 at 32768. Position and maximum agree so that the last top line maps to the bar's end. Short files give a maximum of zero. A selection that starts before the left column, ends at `INT_MAX`, or lies entirely off-screen is clipped correctly. Tabs expand only when a tab width is given.